Normalising the line endings of an ini file reads the whole file before it checks anything, yet the check only needs the first line. Most files already end their lines with line feeds. For those, the whole read is wasted work and should not happen.

Right now NormaliseLineEndings calls ReadWholeFile on the locked descriptor and then passes the result to FirstLineEndsWithLineFeed. When the first line already ends in a line feed, or the file has no line end at all, it closes the file and returns true. So the common case pays for a full read it never uses. The fix is to make the check read only the first line. Only a file that really needs rewriting gets read in full, just before WithLineFeeds runs. I'll use the new ReadFirstLine helper, which reads in blocks and stops at the first line feed or at the end of the file.

FirstLineEndsWithLineFeed stays the same, but its comment should now say that `content` holds at least the whole first line, since the input may carry extra bytes from the same block. A file with no line feed still comes back whole, so the "nothing at all" case works as before. The size limit and errors are meant to match ReadWholeFile's. Tests should cover a first line longer than a block, a file with no line feed, CRLF files that still get rewritten, and an oversize file refused before any read.